A dialog or view registered with a document keeps a raw pointer in the document's list after it is destroyed. A later update broadcast then reaches a dead object. A document destroyed first leaves its targets pointing at freed memory. Either side should be able to go away first without dangling pointers, so teardown order stops mattering.

Right now CDocUpdateTarget has a defaulted virtual destructor, and CDocumentEx's destructor is defaulted too. AddView and AddDialog set the target's Document pointer and push the target onto views_ or dialogs_, but nothing undoes either link at teardown. A dialog destroyed while the document lives stays in dialogs_, so UpdateAllDialogs or GetNextDialog can hand back a freed pointer. A document destroyed first leaves every target's Document dangling. I'll give the target a real destructor that removes itself from both of its document's lists, but only when Document is non-null. The document's destructor will clear Document on every view and dialog it holds. Asking each owner to unregister by hand would be easy to forget, so the cleanup belongs in the destructors.

The target doesn't know whether it was added as a view or a dialog, so it removes itself from both. That needs a new RemoveView. RemoveDialog must then only call OnChangedDialogList when std::erase actually removed something, or a view's destruction would fire a spurious list-change. The test should register two dialogs and let one go out of scope. It then checks that a broadcast reaches only the survivor and that iteration yields exactly that one before kEndPosition. Last, it resets the document and checks the surviving dialog's Document is null.